The screenshot run (./quillet shots) takes pictures of the editor but none of the setup wizard or the uninstaller. Anyone checking how the installer looks has to run it by hand and click through every page. That matters all the more now that the welcome and finish pages are getting their own side picture. I want the shots run to walk the real setup page by page, then the uninstaller, and picture each page and each question box along the way. It should leave the machine clean, and when the shots are not asked for it should just skip.

The installer end-to-end suite already covers the silent paths. It runs the setup, uses the installed program, runs the setup again over it, and uninstalls silently twice, checking the files and registry keys left each time. None of that ever puts a page on the screen, so nothing pictures the wizard. A new test on the same InstallerE2E fixture should run the setup interactively with /D= set to the fixture's folder. It should call e2e::ShotIfAsked at each page, and skip with GTEST_SKIP unless QUILLET_SHOTS_DIR is set, so normal runs are not slowed down.

Finding the windows has a ready pattern in the startup tests. VisibleWindowOfAnotherProcess is a hand-written EnumWindows search by title. I need searches by process, class "#32770", visibility and whether the window has an owner, so I won't copy that pattern again. I'll move it into the harness as FindTopLevelWindow, which takes a predicate, together with small ProcessOf, ClassOf and TitleOf helpers. The Help viewer test then uses a lambda with these helpers, and its own local function goes away. The behaviour stays the same: another process, visible, titled "Quillet Help".

In a wizard the frame stays fixed while an inner "#32770" page dialog is swapped as you move on. So "the next page is showing" means the frame's child dialog differs from the last one seen, is visible, and the IDOK button exists and is enabled. Waiting for the enabled Next button matters on the install-progress page. That page moves on to the finish page by itself, so the walker waits through it without pressing anything and pictures the finish page unpressed. Before Finish I clear any auto-checkbox on that page so the editor isn't launched. Question boxes are owned top-level dialogs of the same process. I tell them apart from the last box seen, answer them, and wait until they are hidden so the next wait does not catch a box that is going away. The time limits are 60 seconds per page and 30 seconds for the process to end, because a real install takes a while.

The uninstaller has to run from a copy with _?= pointing at the folder. Otherwise it relaunches itself from a temp copy, and the process I wait on would end at once. Before it runs I create "Skin\My Own\Skin.ini" so that it asks the skins question. The settings question is answered No, since the fixture's mark keeps the key. Both answers go to IDNO, and afterwards the copy is deleted.

The checks should pin down that uninstall.exe exists after the walked install, and that after the walked uninstall Quillet.exe is gone while the user's own skin is still there. They should also check that every page and question actually appeared in order, because each wait is an ASSERT carrying the picture's name. Starting a process needs a small StartProgram wrapper that closes the thread handle. The test must close the process handles itself.

One risk is that the component or folder pages might look the same as the previous page if the frame reused a dialog handle. Comparing handles is probably enough, because each wizard page is its own dialog. Another risk is that a leftover window from an earlier test could match the search. Filtering on the process id rules that out.